Importing a CSV file copes badly with unusual input. A file that is one line of many megabytes, or one with millions of rows or thousands of fields per row, is read in full and held in memory. Messages and the import preview quote cells and headings whole, so one huge cell can flood the screen. A file that mixes Windows-1251 lines with UTF-8 lines is decoded entirely as Windows-1251, which garbles the UTF-8 lines. Oversized files should be refused with a clear message naming the line. Quoted input should stay short. Each line of a mixed file should be read in its own encoding, and the user should be told which lines differ.

Right now `SplitRecords` walks the text one character at a time and appends each character to `field`. It copies `field` into the record and copies the record into `records`. There is no bound on how many fields a record has or how many records a file has. `ParseCsv` picks one encoding for the whole file: UTF-8 when the bytes are valid UTF-8 or start with the byte-order mark, otherwise Windows-1251 for everything. In a file where someone pasted a few UTF-8 lines into a Windows-1251 export, or the reverse, part of the text comes out as mojibake. Elsewhere, problems are reported with the whole offending text on one line, and `ParseCsvNumber` trims and scans whatever it is given, even a cell of megabytes.

For size, I stop reading at the first limit crossed, using `kMaxCsvFields` and `kMaxCsvRecords` from the header. The check in `endField` fires when the record already holds `kMaxCsvFields` fields, so a line of 1000 separators (1001 fields) is refused and 999 separators are fine. `endRecord` does the same for records, counting only non-blank ones, and both messages name `record.line`. The main loop now runs while `error` is empty, so nothing more is built after a refusal. Every error path ends in one `return {}`, and the final `endRecord` runs only without an error. Fields and records are moved instead of copied.

For speed on a single enormous line, I take runs at once. Inside quotes I `find` the next `"`, count line breaks in the skipped span with a helper that counts CR LF once at its LF, append the span, and then handle a doubled or closing quote. Outside quotes, an ordinary character begins a run up to the next separator, quote or line break. A quote met mid-field stops the run, but on the next pass the field is no longer blank, so it is taken as an ordinary character and starts a new run. The result is the same as before.

For encoding, the whole-file `IsUtf8` check stays as the fast path. Only when it fails do I split the bytes into lines the way the reader counts them (LF, CR LF, lone CR) and class each as ASCII, UTF-8 or Windows-1251. With no Windows-1251 line the bytes pass through unchanged. With no UTF-8 line the whole file is converted as before. Otherwise each line is decoded in its own encoding and line endings are kept as they were. The dialect is Windows-1251 only without a byte-order mark and when Windows-1251 lines outnumber UTF-8 lines, so a tie goes to UTF-8. The 1-based numbers of the non-ASCII lines not in the dialect's encoding go into `otherEncodingLines`, which the import preview can turn into a note. Classing the whole file per byte would be simpler, but it cannot tell which lines differ.

For quoting, `ShortPiece` looks only at a bounded head of the text: four bytes per character times the limit plus two, plus 64. It puts that head on one line, trims it, and cuts at a character boundary, keeping one character fewer to make room for "…". A head that is all blanks while more text follows becomes just "…". `QuotedPiece` wraps the result in guillemets. `ParseCsvNumber` refuses anything longer than 64 bytes after trimming as `NotANumber`. The preview code has to switch its headings, cells and number messages to these.

Tests should pin the field limit at exactly 1000 versus 999 separators. They should check that `kMaxCsvRecords` records pass and one more is refused naming line 200001, and that an unclosed quote still reports its line. They should cover the cutting of 40 versus 41 characters, cutting Cyrillic at a character boundary, and a megabyte of spaces before text giving "…". A mixed-encoding file and its listed line numbers probably deserve a test too.